When a long recording was written as a run of segment files (NAME.EXT with NAME-nnnn.EXT beside it), the recording window opens only the one file picked. To see the whole run, the user has to open each segment in turn, and the breaks between them cannot be seen. Opening any segment of such a run should offer to open the whole run as one continuous recording. It should have one overview across all the files, the places where the recording stopped and started again marked, and a status line that says how many files make up the run and how many gaps it has.

Today CRecordingDlg::Open takes a single path. It opens a reader, stores path_, sizes the overview from info_.frames and starts ComputeOverview. That starts a worker thread which calls ComputeRecordingOverview with the one path string. Everything downstream assumes one file: the title, StatusText built from path_, and the view, which knows only the frame count and sample rate. The segment_set module can already find a file's siblings (SegmentSiblings) and order a set with its gaps (OrderSegmentSet). The window simply never uses them.

The other pieces are going in alongside: OpenSegmentSetSource presents the ordered parts as one CSampleSource, and SegmentSetGaps gives the first frame of each part that follows a gap. A vector-of-paths overload of ComputeRecordingOverview builds its readers through that source. So in the dialog I keep files_ and gaps_ alongside path_ and add OpenSet(paths). OpenSet orders the set, opens the combined source, checks the sample rate, and then stores the sorted part paths. path_ becomes the first part so that existing uses of path_ still work. The gaps turn into seconds for the view through a SetGaps call on the view. ComputeOverview then passes files_ instead of a single string. One worker path for both cases is better than branching: a lone file is simply a list of one, and OpenSegmentSetSource with one path behaves like OpenSampleSource. A single path handed to OpenSet just goes to Open.

Asking the user, rather than always merging, matters because sometimes only one segment is wanted. So OpenRecording calls a helper, SegmentSetOffer. It opens the file, looks at settings.segment, and returns the siblings only when that value is above zero and at least two files are found. Then a QMessageBox asks whether to open the whole run. An empty list means no question is asked and Open runs as before. The helper probably belongs in the header next to OpenRecording, so drop handling can reuse it later.

There are edge cases. Reopening in the same window replaces reader_ while a worker may still be running, so both Open and OpenSet need StopWorker first. Open must also reset files_ to the single path and clear gaps_ and the view's gaps, or a previous run's marks linger. In OpenSet, failures return before anything is touched, so a failed open leaves the window as it was. The error text comes from OrderSegmentSet or OpenSegmentSetSource. Gaps are frames until the view needs them, and I divide by the sample rate only after checking that it is positive. The status line adds the file count and the last file's name, then one of three phrasings: no gap, one gap, or many. The title names the first and last files and the count.

Other code has to follow. The view needs SetGaps and drawing for the marks. The header needs OpenSet and SegmentSetOffer declared. The overview worker must accept the vector of paths, as it is being changed to. Each overview thread opens its own combined source, so seeking across part boundaries has to be right for columns that start deep in the run.

A test should check several things. Opening one segment of a three-file run with a gap yields frames equal to the sum of the parts. The gap appears at the right second. The overview columns near a boundary read samples from the next file. Reopening a plain file afterwards clears the gaps. And SegmentSetOffer returns nothing for an unsegmented file or a segment with no siblings.